The health-check engine and monitor thread expose tuning constants such as the retry count, fail-open threshold, and default window, retry and probe-gap periods. Binding one to a reference, as std::min or std::max do, should link in every build without separate out-of-class definitions.

Today `HCEngine::MaxRetryCount` and the `HCMonitorThread` defaults (`FailOpenThreshold`, `DefaultFailWindowMs`, `DefaultRetryPeriodMs`, `DefaultMinProbeGapMs`) are declared `static const` with in-class initializers. That is only a declaration. Reading the value as a plain constant works, but any odr-use needs a definition in exactly one translation unit. Binding to a `const T&` counts as odr-use, for example clamping a gap with std::max. Without that definition the link can fail with an undefined reference, and often only in unoptimised builds, where the call is not folded away.

I could add out-of-class definitions in the implementation file, but that is boilerplate that is easy to forget the next time a constant is added. Making them `static constexpr` turns them into implicitly inline variables under C++17, so one in-class line suffices. I still need to confirm the project compiles as C++17 or later. The values and types stay exactly as they are, so behaviour does not change. A test should use the constants by reference in an -O0 build and check that it links, while the existing health-check tests keep passing.